The rule strip in the rules editor places every control at hard-coded pixel positions, planned for 96 and 120 dpi screens only, at a fixed 50 pixel height. With other fonts, scaling or styles, controls crowd or clip, the query field never grows with the window, and columns drift between panels. The strip colours are fixed and look wrong under a dark theme. The validity mark only says valid or invalid, with no reason. The sizes should come from the font, the query should take the free width, and the buttons should line up in every panel. The stripes should follow the palette, and the mark should explain what is wrong and where.

Today PlaceControls walks a table of TSpot entries that hold a left, top and width for 96 dpi and another set for 120 dpi. It picks the set by testing logicalDpiX() == 120 and nudges a control right by kGap when its label or choice is wider than planned. The panel has a fixed height of kHeight, 50. FExtractWidth is a magic number (234, 232, 230 or 100) chosen in UpdateControls by query type. SetColour fills the window role with a colour the owner chose. None of this follows the font, and any screen other than the two planned ones gets a layout that is only patched up. The query field in particular stays at its planned width however wide the dialog is.

I'll replace the table with a single QHBoxLayout row. The name and query edits take the stretch, with the query weighted so it takes most of what is left. Everything else gets a fixed width measured from the font, in a new SizeControls. Scaling the pixel table by DPI would be the smaller edit, but fonts differ at the same DPI, so it would keep the same problem. For the columns to line up across panels, widths must not depend on what a given combo holds right now. So NeededComboWidth will measure a given list of texts rather than the combo's items. The type combo is sized for the fixed names, up to "HTML template". The extract choice and the attribute edit share one slot, whose width is the larger of the RegEx "any part" label and the three text choices plus spacing plus ten average character widths. With CssPath the combo takes the text-choice width and the attribute the remainder. Otherwise the combo fills the whole slot. Button and mark sizes follow the font height, with the old 25 and 16 as floors. SizeControls has to run again on FontChange and StyleChange, and on retranslation, since the labels change width.

The background moves to paintEvent, using two shades taken from the palette: the window colour slightly darker, or window and base averaged. A dark theme then gets dark stripes. The owner that called SetColour probably needs to pass a stripe position instead. That still needs a look.

On validity, the mark will carry a TRuleValidity rather than a bool, so an invalid query can show the reason. A reason may run to several lines, with a caret under the query, so the tooltip goes out as HTML with the reason in a pre block. Both parts are escaped, because a query is full of angle brackets. A plain-text copy is kept for accessibility and tests. ShowQueryValidMark(bool) stays as a thin wrapper. The cached last answer becomes a validity too, and the check queue's callback has to hand one over.

The pre-run and pre-save check currently re-validates on its own. I want it to agree with the mark. So the panels will expose the current validity: the cached answer when it matches the text, otherwise the awaited answer from the background check. The cheap languages are computed on the spot. CheckRulesValid then passes a per-index callback. One edge case: a slow-language query that is only blanks was sent to the queue because the test was isEmpty(). It should go through the quick path, hence TrimBlanks. The name field should also show its beginning after being filled, as the query already does.

Tests pin exact pixel widths (234, 230) and the height of 50, so those assertions go. A test should instead show that the query field's right edge and the buttons' right edges match between an XPath panel and a CssPath panel. It should also show that the attribute sits inside the extract slot, and that the query widens with the panel.